The ping probe test helper, vorla_pingprobe, still drives the old one-shot synchronous ping call, and that call is being retired: checks now go through the shared probe engine. The helper has to run a real check through the engine instead, so the namespace tests cover the code path the application actually uses. It should also take an optional number of attempts before the flood host, and report how many echo requests the namespace received during the check. That way the tests can confirm that retries and time-outs send exactly what they should. Results should be printed as readable names rather than bare numbers.

Today the helper builds a TPing, which throws if no ICMP socket kind is available; in that case it prints "error|" with the text. With a flood host, it starts four threads that keep calling PingHost on that host and count the positive returns. The main probe runs on a QThread limited to 256 KiB of stack, and an atomic flag tells ThreadSanitizer that the results are ordered. The output line is the integer result, the rev text, the ip, the round trip, the socket kind, the elapsed time and the flood reply count. PingHost, the TPing constructor and the integer form of NextStatusImage are all being removed in favour of TProbeResult. The helper therefore has nothing left to call, and its output no longer matches what the product does.

I will take the engine from TProbeEngine::Shared() inside the same try block, so the "error|" path still covers an engine that cannot be built. Each check is submitted through the reply collector's Check, and the helper waits for that check's id. The main check gets two minutes, far more than any timeout times attempts the tests use. Flood checks get ten seconds each. Flood threads and the main check share one collector and one engine socket. This is the point of the flood: the shared socket sees replies for other ids, and the main check must still get only its own.

The small-stack QThread goes. The work now happens on the engine's thread and the caller only waits, so a stack limit on the waiting thread would prove nothing. The TSan flag goes too, because the collector hands the reply over under its own synchronisation. Waiting directly on the main thread is simpler and measures elapsed time the same way.

The attempts argument slots in as the third parameter and defaults to 1, which pushes the flood host to the fourth. The tests that pass a flood host must be updated to use the new position. To count echo requests, I read the namespace's counter before and after the check. Any flood traffic to an address inside the namespace would probably inflate that count, so the tests should read it only in runs without flood. If Wait brings nothing back, the helper first stops and joins the flood threads, then reports on stderr and exits 1, so no thread is left running. A reply with address 0, as for a name that is not found, prints "-" rather than a formatted zero address. The result prints as "answered", "no answer" or "not found", with "?" as a fallback that should never appear.

Elsewhere, the test's output parser has to change. Result becomes a string, the rev field disappears and a request count is added. The many-threads test built on one TPing becomes a test of many checks at once through the engine, and the loopback and not-found tests move to the collector as well.

The tests should pin down the following. On a silent namespace, a check with N attempts receives exactly N echo requests, and elapsed is about N times the timeout. An unresolvable name gives "not found", address "-", round trip 0 and no requests. Raw and dgram kinds each answer with the right address. Under flood, the main check still reports its own host's address while flood replies are counted.